When a row's path starts under an existing top-level folder, that folder gets re-sorted after the row as if it were new. Only a top folder the row actually creates should be sorted afterward. Links added under folders that already exist already sort their parents themselves.

Right now ProcessRow sets outcome.first_level_folder as soon as level 1 resolves a folder. It does this before checking creator_.FolderExisted(). So if the top folder already exists and the loop continues into deeper levels, the caller still gets a first-level folder and probably sorts it after the row. That sort is redundant, since links under existing folders sort their parents themselves. It may also reorder an existing folder the user didn't touch. I'll move the assignment to after the existing-folder skip and the interrupted early return, just before NewFolderSteps. That way it is set only when level 1 is newly created and processing goes on.

One edge case: if creating a new top folder hits the interrupted path, first_level_folder now stays unset for that row. That looks acceptable, but the caller's use of it after an interruption still needs a look. Tests should check two things: a row under an existing top folder leaves first_level_folder empty, and a row creating a new top folder still reports it.